When the "to finish C" hint assertion fails in the OrvexSite test for sending to every unit at once, only stderr is printed. That makes it hard to see what the run did for unit C. The failure message should also include stdout, so the cause can be found without a rerun.

The test runs `orvex send` across a site and checks two streams. It checks `run.out` for the Japanese progress line for unit C. It checks `run.err` for a per-unit "to finish" hint that carries the file path, port and remaining channels. When the C hint assertion fails, the failure message prints only `run.err.toStdString()`. A missing or differing C hint usually depends on how far the transfer got, such as which channels were sent before the failure. That progress shows up on stdout, so stderr alone does not explain the failure.

I'm appending `run.out.toStdString()` to that one assertion's failure stream. Nothing else in the check changes. I'm leaving the D assertion as it is. D's port is the absent device, so its stdout is probably not informative. This is a diagnostic-only change, with no behaviour change and no new test needed.